Several storage and component sources each carry their own private copy of the same two exception helpers. One runs a cleanup step and swallows its errors. The other reads the message of the exception currently being handled. The copies drift apart in name and in noexcept marking. There should be one shared definition that every caller uses, so behaviour stays consistent and the duplication goes away.

In this memory table data file, an anonymous-namespace template called Quietly runs an undo step inside try/catch(...) and drops any failure, so the original error survives. The temporary table data file has the same copy. The dataset and database copy code each define Quietly, marked noexcept, plus a HandledMessage that rethrows and returns what() or "Unknown error". The table_ops header defines the same pair inline under the name CurrentErrorMessage. I plan to put a single Quietly and CurrentErrorMessage into a foundation header, VOZErrorScope.h, in namespace voz. Each file then includes that header and deletes its local copy.

Because this file is already inside namespace voz, its calls resolve to the shared Quietly without changes. The call sites of HandledMessage need renaming to CurrentErrorMessage. table_ops keeps its unqualified calls working through using-declarations. The local Quietly here had no noexcept, and I need to check that the shared noexcept version behaves the same, which it should since it catches everything. A test should check that a throwing step is swallowed, and that CurrentErrorMessage returns what() for a std::exception and "Unknown error" for anything else.